There is no way to ask a running device for a dump of the windows its client processes hold. The server should be able to ask each client for its window tree and get back an answer over a descriptor it hands over. Descriptors that arrive with other device events must not leak.

Today the reader loop already collects descriptors with each record, but it passes only the id and body to OnDeviceEvent. Any fds that come with an unsolicited event are therefore dropped without being closed, so they leak in the client. A window dump request needs a descriptor so the client can write its report straight to it. I'm giving OnDeviceEvent a mutable vector of fds and making it own them. For WindowDumpQueryEvent it keeps the first fd and hands it to OnWindowDumpQuery, which then owns it. It closes every other fd, including all fds on every other event, and clears the vector. Checking `!fds.empty()` means a query that arrives without a descriptor is simply ignored rather than treated as a failure.

This also means the header comment in user_internal and the call in ReaderLoop have to change. The server side needs DumpWindows and WindowDumpReport allowed from clients, plus pending-dump tracking with a timer so that clients which never answer don't hold things up. A test should check three things. A query that carries an fd gets a report written to that fd. Extra fds, and fds that arrive on unrelated events, are closed. A query that arrives without an fd does nothing.